The rule for "point k of a row's profile" and "where the line ending at a point starts" is written out separately in several places. This file has its own helpers, including a second accessor just for row A. The plot code that draws bridle lines has its own lambdas and a private point struct. The anchor rule is brake flag 1 for the brake anchor and 0 for the bridle point at the origin. If it ever changes, each copy has to be found and edited. The profile solver and the plot code should share one definition of each, with no change in output.

Right now this file defines three private helpers in its anonymous namespace. `point(row, k)` reads `profile_x`/`profile_y` through a `RowView`. `anchor_of(r, flag)` returns the brake anchor scaled by the flag. `row_a_point(r, k)` builds a `ConstRowView` for row A and reads the same two arrays. The first is used by `place_points`, and the second by `place_points` and `line_pass`. The third is used by `angle_of_attack` and `thickness_ratio`, and `thickness_ratio` also calls `anchor_of`. The bridle-line drawing code rebuilds the same two rules with lambdas that return its own `Point` struct. So the flag-times-anchor rule is written at least twice, and the point read at least three times.

The duplication has a cause. `point` accepts only a mutable `RowView`, and the result getters only have a const `ProfileResults`, which gives a `ConstRowView`. That is why `row_a_point` had to exist. A single accessor needs to accept both views. The views look like instantiations of `BasicRowView<Const>`, so I'll write a small template on the `bool`. That is better than keeping two overloads, which would just carry the duplication forward. `line_anchor(results, flag)` is an inline function that mirrors `anchor_of` exactly. Both go in the header that declares `ProfileResults` and the row views. That header then needs the geometry header for `PlanePoint` and the checked-index header for `at`.

I'm keeping `store_point` local. Only the solver writes points, and sharing a writer buys nothing. I'm also keeping the local `length` helper.

In this file, `place_points` calls `profile_point(view, …)` and `line_anchor(r, flag)`, and `line_pass` calls `line_anchor(r, flag)`. The two result getters call `profile_point(r.row(Row::A), k)` directly instead of going through a row-A wrapper. That calls `r.row(Row::A)` a few times per function. It is a cheap view construction, so I'll accept it for clarity. In the plot code, the `anchor` and `canopy` lambdas become one-liners over the shared functions. Its `Point` struct goes away, and the `draw` lambda and the junction arithmetic switch to `PlanePoint`.

The edge cases are behavioral equality. `line_anchor` must still multiply by the integer flag, giving the origin for flag 0 and the anchor for flag 1. The point indices passed through `at` must stay the same: k−1 for the previous point, 1, nA/2 and nA+1 for the angle of attack, and 2..nA for the thickness depth. Any bounds checks `at` does still apply, because the template goes through `at` too. Arithmetic precision doesn't change either: the same values are read, widened into the same `PlanePoint`, and used in the same expressions. The header gains includes, so I should check that none of them creates a cycle back into the profile results header.

Other files have to follow. The bridle-line drawing code needs to see the new header functions, probably through an include it already has, but I should confirm. Anything else that built `{flag * brake_anchor_x, …}` or read `profile_x`/`profile_y` pairs by hand is worth a search, so the rule truly lives in one place.

For tests, I want the solver results pinned: profile points, junction coordinates, cascade lengths, angle of attack and thickness ratio for the built-in kite, all unchanged. Small direct tests for `line_anchor` should cover flag 0 giving (0, 0) and flag 1 giving the brake anchor. `profile_point` should return the same point when read through a `RowView` and through a `ConstRowView` of the same row. A plot snapshot or a line-call recording would confirm the drawn bridle lines didn't move.